With the GDB driver, a breakpoint on a line of a header included by several files is one breakpoint in several places. Pressing Insert/Remove on that line in the editor margin should remove it from every place. Today the breakpoint can come back in one of them instead.

ToggleBreakpoint collects the addresses of all breakpoints that fall in the caret line's code through LineBreakpoints, then calls DbgBreakpoint(address, 3) on each one. Mode 3 probably toggles the breakpoint at that address. That is fine when each address has its own breakpoint. When gdb holds one breakpoint at several places, toggling the first address removes the whole breakpoint, so the later addresses are already clear. Toggling one of those then sets a new breakpoint there, which is the opposite of what the user asked for.

I could toggle only the first address, but that would leave separate breakpoints that happen to sit on the same line. Instead, just before each toggle, I ask again with a one-byte range {address, address+1} whether a breakpoint is still there, and skip the address if not. This handles both cases. The empty-set branch that sets a new breakpoint at m_nCodeAddress stays as it is.

A test should run the real frame with gdb on a header line used by both LED.c and Timer.c, and check that both places end up with no breakpoint. It should also pin down that the header's line ranges end at their own copy's line-0 marker, so a breakpoint in LED.c's code between the two copies is not counted as one of the header's.